When setup cannot find its resource, the message says only the short text "Setup resource not found", or its translation from the language file, and nothing about what is missing. Users need the same localized text followed by a plain explanation about the support archive, so they know what went wrong.

Today the missing-resource message is the localized entry alone. With a German block behind the library and a de_AT locale, the test sees entry 2 of that block, "DE-2", followed directly by a newline. The text is correct but leaves the user guessing. I want to keep that localized sentence first and then add a sentence about the support archive after a full stop, in the same pattern as the plug-in and server messages that now name what failed and why. I am not folding the detail into the translated entry. Language files supply only that one string, and making translators carry the explanation would lose it whenever a file lacks it.

The English fallback case still only looks for "]: Setup resource not found". That prefix stays, so the check holds however the detail is phrased. The German test should pin down two things: the translated text comes from the file behind the library, and it is followed immediately by ". The support archive " instead of ending the line.